The announcer keeps naming the same landmark over and over while the aircraft stays in its neighbourhood, which gets tiresome on slow or circling flights. Users want a setting, in both the settings dialog and on the command line as --fresh MINUTES (0 to 1440, default 0 meaning never), that leaves out any landmark already announced within that many minutes. Starting a new run should forget what was announced before, so every landmark counts as new again.

Today DialogSettings carries seven values, among them link mode, scan range, the altitude floor, period, display time and kind mask. AnnouncerSettings mirrors them as relaxed atomics because the dialog thread writes them while the worker reads them. Apply copies them over in field order and leaves cosLatitude to the worker. Nothing records what has been announced, so nothing can hold a landmark back for a while. I add freshMinutes to both structs, default 0 so current behaviour is kept. Apply copies it last, and the comments now say eight fields and "through freshMinutes".

The worker also needs a way to start over. Clearing the announced record straight from the dialog thread would race with the worker that reads it. So I add a relaxed atomic bool, forgetAnnounced. LinkSession::Apply raises it right after applying the settings, and LandmarkCore::ForgetAnnounced sets it from any thread. The worker takes it along with its next sample and clears its own record there, so only the worker ever touches that record. It is not dialog input, so it stays out of DialogSettings and out of Apply. I keep it after cosLatitude, apart from the eight dialog fields.

Around this change, the core gets a fresh-landmark store, the CLI gets a "fresh" box option for IDC_FRESH_MINUTES, and the dialog resource probably needs that control too. Tests should check that --fresh 30 sets the box text, that 1441 is refused with the 0..1440 message, that help lists "--fresh MINUTES", and that Apply copies freshMinutes without touching forgetAnnounced.